Three places each open, write and close a file on their own to create or replace it. The error handling differs slightly between them and is easy to get wrong. I want one shared platform routine for a plain create-or-truncate write. It should report failures as "{path}: {system text}" and keep the errno, so each caller can still word its own message.

Today the plain file writer, write_text_file and write_replacing each do the same work. They open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, loop over ::write retrying on EINTR, close on error, and treat a failing close as an error. Only the errno mapping at the end differs. The platform layer already has read_file and write_file_atomic returning std::expected with an Error, plus a write_all helper. A plain write beside them fits there, and it gives the Error shape with sys kept. The atomic variant is not a substitute, because these callers want in-place truncation, not a temporary file and a rename. I save errno right after write_all and before ::close. A close failure replaces it only when the write succeeded, so the first cause wins.

Callers then shrink to one call. The Outcome wrapper keeps its injected_failure check and passes error().sys. write_text_file passes system_text(sys). write_replacing goes through reason(), which keeps its message as system text alone. I also declare the function in the header. Tests should check:
- the bytes come back on read;
- a longer existing file is truncated;
- a missing parent directory fails with ENOENT in sys and the path in the text.